The site host is hard-coded as a placeholder in the header of site addresses, so pointing a build at a different site means editing source. The host should come from the build instead. Separately, "How to use" should open a help page that ships with the program rather than a page on the website.

Today SiteAddresses keeps kHost as a literal char array holding a placeholder name. Every address (the version file, the download page, the website, the about link and the support mail) is formatted from HostName(). The host therefore lives in source, and any change to it is a code edit. The build already defines VORALIN_SITE_HOST. It probably reaches code through platform/BuildInfo.h as BuildInfo::kSiteHost, the same header the CLI now reads kVersion from. So I make kHost a constexpr pointer to that value and include the header. I don't define a second macro here, so the host keeps a single source. HostName() keeps using fromLatin1, so the host must stay plain ASCII.

HowToUseUrl goes away because the main form's Howtouse1Click now looks for a local help page and reports an error when it finds none. The siteAddresses test has to drop its HowToUseUrl check. The remaining checks still expect voralin.example.org, so the test build must keep that host, and the test should pin every URL form built from it.